When the main window closes while another window still keeps a reader operation, the cancels that closing sends can be refused or tied to the wrong owner. Also, requests made outside any operation still reach the reader. Closing should always be able to cancel what any window armed, unless a handler is mid-talk with the reader. The link should send nothing outside an operation.

Today closeEvent begins an operation For itself if it keeps one, and otherwise a plain one. A plain begin counts as busy while another window keeps an operation, so the main window's final cancel is refused just when some other window has a chip command armed. I want a distinct constructor, taking a Last tag, that is busy only on depth > 0 or closeRequested. It ignores keptOwner, because nothing will continue the kept operation once the program is going. It begins with a null window, meaning the main window. The close can then use a single operation instead of the optional/keptBy branching, and name the command armed by another window when PrikazKod is 0.

Separately, I'm adding mayTalk(): true when depth > 0 or the guard is off. The link consults it through MayTalkHook, so a frame made outside an operation is held back. Tests that call window routines directly then need to wrap them in an operation, and the fixture should fail a check when a frame is kept back. A test should cover closing while another window keeps an operation.